When the solver only needs one or two solutions (a solve or a uniqueness check), it currently hands the whole puzzle to the SAT backstop as soon as probing leaves cells open, and never runs the depth-first search at all. On puzzles where a short depth-first descent would find the answer quickly, we pay the full cost of the SAT backstop. On puzzles where SAT is stronger, the depth-first search adds nothing. I want both engines to share the work so that whichever suits the puzzle finishes it. Solutions must still be counted exactly once, and the stop and limit handling must keep working.

Today `Run` picks one engine. If `max_solutions_ > 2` it runs `DepthFirst` with `kCountingNodes` of budget and falls back to `Backstop` when the budget runs out. Otherwise the budget is 0, so `DepthFirst` is skipped and `Backstop` does everything. The comment there says this was measured: SAT wins for one or two solutions once probing leaves cells open. That holds on average. It still leaves the puzzles where a few depth-first nodes would do, and on those we pay the full SAT setup and search cost.

Handing the search back and forth needs the depth-first search to be resumable. `DepthFirst` currently sets up `frames_` and `depth_` and runs to a budget in one call. I will split it into `StartDepthFirst`, which seeds the root frame, and `ContinueDepthFirst(node_budget)`, which runs from wherever `frames_`/`depth_` were left. The frames already persist on the searcher, so a later call picks up exactly where the previous one stopped. The counting path becomes Start plus one Continue with `kCountingNodes`, then Backstop as before, so its behaviour does not change.

For the one-or-two case I will add `Alternate`. It builds a single `SatSearch` over the root, feeds it the stored `implications_`, and then loops. In each round it first excludes every solution the depth-first search has found since the last round. It then lets SAT call `Next` with a conflict budget, recording solutions until `Next` returns something other than a solution. After that it gives the depth-first search a node budget. Both budgets start small (16 nodes, 3000 conflicts) and double each round, so the total cost stays within a constant factor of whichever engine is better. The conflict doubling is clamped against `int` overflow. If SAT reports `none`, the space is exhausted and we stop. If `ContinueDepthFirst` returns true, its tree is fully explored or `Finished()` became true, and we stop. If `Finished()` becomes true, we also stop.

Both engines can find the same solution, so `Record` must not count one twice. SAT never returns its own solutions again, and depth-first solutions are passed to SAT through `Exclude`. A solution SAT finds can still later turn up in the depth-first tree, though. So I add a `dedupe_` flag. When it is set, `Record` compares the filled rows against `found_` and skips repeats. This relies on `found_` holding every solution in this mode. `keep_found_` is probably set when `max_solutions_` is small, but I need to check that. Otherwise dedupe sees nothing and SAT exclusion gets nothing. The linear `find` is fine because counts stay at two or below here.

One subtlety is that `Record` may read `depth_`, or `Stopping` may depend on it. While SAT runs, I save `depth_`, set it to 0, and restore it before the depth-first turn, so that SAT-side records are not tied to a stale search stack. It is worth checking whether `Record` or `Stopping` actually reads `depth_`. After a SAT turn I mark every solution in `found_` as excluded, because SAT already blocks the solutions it reported itself. `SatSearch::Implication`, `Exclude` and the `Next` budget argument need to exist with these signatures in the other file.

Tests should cover several cases. A uniquely solvable puzzle that needs search gives exactly one solution. A puzzle with two solutions reports `solution_count` equal to 2, including the case where both engines find the same grid. An unsolvable puzzle reports zero and ends. Counting mode still gives the same totals. A stop request during alternation sets `result_.stopped` when the limit has not been reached.